Code that runs work under the progress dialog has to adapt to two different progress interfaces. The dialog's runner hands the worker a count-based control, but device sessions report progress per target through a plan-progress interface. Each caller therefore writes its own small bridge class: one in the command-sending code and one for the address-plan sweep, which also has to seed a starting count for rows it skips. The worker also returns a "reached" count that callers must compute. I want the progress runner to speak the same per-target progress interface the sessions use, so these bridges go away.

Today `RunWithProgress` takes work as a `std::function<std::size_t(ProgressControl&)>`. The work calls `Done(count)` with an absolute count and returns how many items it reached, which the runner hands back. `DeviceSession::RunSetNetwork` and `RunCommand` report through `PlanProgress`, which has `Done(target, outcome)` and `Cancelled()`. In the address-plan code this mismatch produces `SweepProgress`. It is built after the taken rows are filtered out, seeded with `rows.size() - sends.size()`, bumps its own counter on each sweep callback, and its `Count()` becomes the work's return value. The command side has `DialogProgress` for the same reason, and it maps target index to `target + 1`.

I am making the shared `StepRun` itself a `PlanProgress`. Its `Done` ignores the index and outcome and just increments `done` under the lock. The work type becomes `void(PlanProgress&)`, and the runner returns nothing. A monotonic count of Done calls suits the dialog better than trusting an absolute number, because rows finish in different ways: some are skipped and some are swept. An alternative is to keep `ProgressControl` and share one adapter. That still leaves the skipped-row offset to each caller, and it keeps a return value that nothing really needs.

In `AssignFromPlan` the taken rows now call `progress.Done(i, {})` at the moment they are marked `kTaken`, while the sends are collected. The same `progress` then goes straight into `RunSetNetwork`, so the sweep's callbacks add to that count. The `RunWithProgress` call still receives `rows.size()` as its total. If every row is taken, `sends` is empty, and the count should still reach the total from the Done calls alone. I should check how `RunSetNetwork` behaves with no sends. The `count == 0` early return still applies. Callers that relied on the returned "reached" value lose it, so I need to check every `RunWithProgress` user: the command path in the operations file and any others.

The progress-run test should call `progress.Done(0, {})` and `progress.Done(1, {})` in place of `control.Done(2)`. It should check that the work ran and that no dialog lingers. Ideally a test also covers a plan that mixes taken rows and sent rows, to pin down that the count reaches the total without any row being counted twice.